The correction tools (loading, saving and storing correction data, tap-gain balance, aberration files, blemish detection) return a success flag but do not tell the operator the outcome. The operator should see a confirmation on success and the reason on failure. A transfer the operator cancelled should still say how far it got.

Today the tool handlers such as LoadDataFrom, SaveDataTo, StoreData, AberrationLoad and AberrationSave just return the 0/1 from the transfer. BlemishStart ignores the result, and TapGain returns early on failure without a word. The transfer layer now records why it failed in the command object's LastFailure instead of showing it. So something has to turn that result plus the failure into a message. If every call site did this on its own, the same branching would be copied many times, and the plot dialog needs it too. I'll declare one helper, ShowOutcome, in the tools header so both places can share it. It takes the ok value, the Failure and an optional success text.

The cases: on ok equal to 1, report `done` as information only if it is non-empty. For a cancelled failure with text, report that text with the failure's own icon and caption, so the partial count survives. Anything else goes through ui.Show. The return is normalised to 1 or 0 so callers can chain on it. Tests should pin that an empty `done` stays silent and that a cancel shows its progress text.